When a simulation check runs long enough for its progress dialog to appear, nothing verifies that the progress dialog goes away once the check ends. A stale progress window left on screen after a finished check would confuse users. The simulation dialog's test should run a check with the progress dialog showing and confirm it is hidden when the check reports that it has ended.

Today the test drives a check through a helper, simulateAndWait, which clicks simulateButton and waits up to 60000 ms for checkEnded. That only proves the check finishes. It never looks at the progress dialog, and a fast check may end before the dialog would ever appear, so the case of a dialog that has come up and must then go is never exercised. I want the test to put the dialog into the state a long check would reach. It should call simulate() directly, force progressDialog()->show(), wait for checkEnded, and then expect the progress dialog not to be visible. Forcing the show beats trying to make the check slow enough to trigger it, which would be timing-dependent.

That is the only place using the helper, so I drop it and keep the spy inline. The test relies on simulate() and progressDialog() being reachable from the test. I still need to check that they are, and that the code which ends a check hides the dialog and does not just cancel it. The existing assertions on lastCheck, such as seed 77, stay as they are.